In the transaction report listing, the market-value (市值) and growth-rate (增值率) columns break alignment. Large values or negative amounts overflow their narrow columns and push the rest of the row sideways. The money column should line up the same way it does in the fund and account reports. The growth rate should be right-aligned with enough room for values like -99999.99, so the columns stay readable.

Today `row_line` puts `cost2` through `whole` into a 9-wide `cell`, and `inc` through `fixed(…, 2)` into a 6-wide `cell`. The heading pads "市值" to 9 and "增值率" to 6, left-aligned. A rate such as -12345.67 already needs 9 characters. `cell` gives an overflowing value one extra blank, so an overflowing value shifts every column after it. The numbers are also left-aligned, so digits don't line up. The other reports are moving their money columns to the shared `report_money_cell` with headings right-aligned to `kMoneyColumn`. Using that same helper here keeps width and sign handling the same across reports, and avoids a separate width for this report that could drift from the others.

No shared helper exists for the rate, so I'll add a local width of 9. That fits "-99999.99", and a smaller value keeps at least one blank before it. I'll right-align both the heading and the value with `report_right` at that width. The heading and the row have to use exactly the same widths, or the labels drift from the data. A test should build rows with a large positive cost2, a negative cost2, and inc values such as 0, 5.5 and -99999.99. It should check that every row's money and rate columns end at the same offset as the heading labels.